When the session ends remotely and the user chooses to reconnect, the open presentations are closed without posting. Any value the user was typing is silently lost. The user should be told the typed value was not saved and needs to be entered again.

Today CerrarVentanas walks the MDI subwindows. When not publishing, it calls DescartarEdicion on each presentation and then closes the window. It returns nothing, so whoever triggers the close during reconnection (G::CerrarVentanasHijas) cannot tell whether an edit was actually thrown away. DescartarEdicion already reports that with a bool, and the loop drops it. I'll have CerrarVentanas return true if any presentation discarded an edit. The reconnection handler can then raise the "value not saved" notice once, rather than each window nagging on its own.

I write the accumulation as `p->DescartarEdicion() || descartado`, with the call first. That way short-circuiting never skips discarding on later windows. The G::CerrarVentanasHijas lambda has to return `frmPrincipal && CerrarVentanas(false)`, which is false when there is no main window. Its signature and the caller that shows the message probably need updating as well. The test should assert that the messages are exactly the offer followed by the not-saved notice, and that all windows end up closed after reconnecting.